The module's one shared header has turned into a catch-all. The small owning handle for host objects sits beside the interned names, the frame, the function table, the native-path checks, the hex helpers and every body declaration. Every unit pulls in the native core whether it needs it or not.

Each native path also has to remember to check on its own that the module's globals are untouched. One missed check would return native results after a user rebinds a global.

I want the host-object handle to stand on its own, and the decision to take the native path made in one place. Behaviour should not change.

Right now the shared header does two jobs. The first is the host-object layer: `Obj`, `HostError`, `num`, `text`, `none` and the `Builtins` table. The second is everything around running a module function: the `LATKEM_NAMES` table and the `GLOBAL`/`NAME` macros, `Frame` with its `native` flag and `from_native`, `FuncSpec`, the `LATKEM_FUNCTIONS` list and the `Fn` enum, and the whole `fast` namespace with its hex and small-int helpers. It also declares every `body_*` and `randbytes`. Because `fast` uses `native::Params`, `native::hex_decode` and friends, the header includes the native core. So every unit that only wants `Obj` drags the native core along.

The more pressing issue shows in the bodies. Each native helper, such as `native_ntt3`, `native_intt3` and `native_ntt3_mul`, ends its preconditions with `fast::intact(Fn::...)`. Each body then repeats the same three lines: declare a result, test `f.native && native_x(...)`, return `f.from_native(result)`. The guard that makes the native path legitimate is scattered across every helper. A helper that forgets `intact` would quietly give native answers after a user rebinds a global. That breaks the promise that the native path is taken only when the result is provably the same.

I plan to cut this header down to the host-object handle alone. The header comment should describe that handle, and the `native/core.h` include goes away. The names, frame, function table, `fast` helpers and body declarations move to a separate header that the body units include; the ntt unit already switches to including `guard.h`. On `Frame` I want one entry point, a `try_native` that takes the helper and its arguments. It checks `native` and the integrity of the function's globals once. Then it calls the helper and returns an empty `Obj` when the native path declines. The helpers keep only their input-shape checks, like `residues`, and drop their own `intact` calls. Bodies collapse to a single `if (Obj r = f.try_native(...)) return r;`. I prefer this to keeping `intact` inside each helper and merely wrapping the boilerplate, because then the check could still be forgotten. Centralising it in the frame means a new native path cannot skip it. Since the frame must know which function it runs, that identity probably has to live in `Frame` or be passed in at the entry; I still need to check how the entry builds the frame. The entry itself now lives in function.cpp, so the comment should point there.

I am also widening `num` to take `long long`. On platforms where `long` is 32 bits, a `long` parameter would limit the ints the host paths can build. This touches every definition of `num` and any call sites relying on narrowing. Those should be fine, but the definition has to change to match.

The edge cases are ordering and the empty result. In the current helpers, `residues` runs before `intact`. With the guard moved into `try_native`, the integrity check probably runs first. That is harmless, because both are pure tests, and if `residues` fails with an error set it must still clear it as before. `try_native` must leave `went_native` false when it declines, so the host path runs exactly as it does today. An empty `Obj` has to be falsy and must never be a legitimate native result.

A test should rebind a global that `ntt3` depends on and confirm the host path runs and matches the pure-host output. It should confirm that `went_native` is set with pristine globals and unset after rebinding. It should also build ints past 32 bits through `num`, and check that a unit including only the trimmed header compiles without the native core.